Forms built on the common base form have no shared handling for job parameter arrays or saved condition schemes. Each derived form has to reinvent building job parameters, reading parameter values and descriptions, saving and applying schemes, and listing them. When a form has a condition list view, it comes up with no column headers at all. We want the base form to offer neutral defaults for these operations, so forms without schemes keep working. On show, the scheme list should get localized "scheme name" and "creation time" columns and then be filled.

Right now TfrmBaseGene::FormShow runs the page-option setup and ConvertTexts and then stops. Nothing there touches a list view or any scheme data. Derived forms that show saved condition schemes therefore get no common setup. A base-level call into job building or scheme storage also has nothing to dispatch to. I want the base class to declare these operations: BuildJobParams, GetParamValues, GetParamDescriptions, GetJobHeader, SaveScheme, ApplySchemeText and LoadSchemeList. The base versions all return false, because the base form owns no conditions and no scheme store. Failing quietly seems better than guessing at behaviour; the forms that do keep schemes override these. The header still needs the declarations, probably virtual, and that has to be checked there.

For the list itself, I look the control up by name with FindComponent("lstCondition") and dynamic_cast it to TListView. Forms without that control, or with a different control type under that name, simply skip the step. I don't add a member field, since most forms don't have the control. The columns are cleared first, so showing the form twice doesn't stack up duplicate headers. Captions come from GetLangText with the keys sProjectName and sCreateTime, falling back to the Chinese defaults. Each column auto-sizes. The name column is right-justified and the time column left-justified. After the columns are set, FormShow calls LoadSchemeList. In the base form that returns false and leaves the list empty. The file needs ui/ListView.h included.

Tests should check three things. A form without lstCondition still shows normally. A form with it gets exactly two columns with the expected captions and alignments, even after being shown more than once. The base scheme and job methods all return false without touching their Variant arguments.